The trailing comments in the company-info and document-header structs of this header are off by one column. In each struct, one field's comment does not line up with its neighbours. The comments should sit in one column per struct, so the header reads cleanly and passes the project's formatting style without noise in later reviews.

In SirketBilgisi, the comment on vtKullanici starts one column further right than the comments on sirket, vtSifre, kullanici, sifre and sube. That field's default initializer with QStringLiteral makes it the longest declaration. In BelgeBasligi the case is reversed: the comment on the std::array<QString, 14> ekAciklamalar line sits one column left of those on aciklama, nakliyeTutari and ozelBayrak. In both structs the comments were probably aligned by hand, and then a declaration grew or shrank by one character. The formatter's consecutive-comment alignment would probably move them again, so every touch of this file picks up unrelated whitespace churn.

I bring each block into a single column by padding to the widest declaration. In SirketBilgisi I shift the shorter lines right by one. In BelgeBasligi I shift the aligned ones left by one to meet ekAciklamalar. I do not move the outlier. Matching the formatter's own output keeps a later formatting run from undoing the edit. Field names, types, defaults and comment text stay exactly as they are, so behaviour is unchanged and no test applies beyond a clean build. The GetFaturaNo line that now wraps is probably the same formatting pass applied elsewhere. The rest of the project may still need a formatter run to stay consistent.